Whole-sheet import and row-by-row import disagree when an AFM cell is longer than nine characters and its stored first nine end in blanks, such as "12345678  ". The up-front check should judge exactly the value that gets stored and read back, so both paths give the same result.

In CheckRow, when the AFM cell is longer than nine characters, the code calls AfmPasses on afm.left(9). The idea is to end the import early if the stored characters would later fail as digits. But it checks the raw first nine characters. The row checks read the stored AFM back without trailing blanks. For "12345678  " the early check sees "12345678 " while the row path sees "12345678". The two checks can then disagree, and the bulk import starts differing from the row-by-row result. AfmPasses is probably also a different check from the one the row path uses.

Rather than trimming afm.left(9) by hand and hoping it matches, I'll build the stored value the way a real row does. CellText gives the cell text, a ScratchDetailRow record gets it set into the AFM field, and CheckAFM runs on record.Get(AFM). That way truncation, blank handling and the check itself are the same code the row path runs. The earlier AfmPasses call that counts m_wrongAfms stays as is. A test in ImportMatchesRowByRow should add a row with AFM "12345678  " and require the bulk result to equal the row-by-row one.